The analysis runs on a fixed moment grid (200 orders from -10 to 10) and a fixed set of scales, so users cannot pick their own q values, scale count, longest scale or fit range. We want these to be configurable through the method options. The defaults must still reproduce the described grid bit for bit, so that existing results do not change. The engine tests must keep comparing spectra and building tables once the sizes are no longer fixed.

Right now RunConstants holds QGrid, LogScale, ScaleLen and DetrendBasisIndex as std::arrays sized by kMomentCount and kScaleCount. That hard-wiring is what blocks user-chosen grids. I'm turning them into std::vectors and carrying MethodOptions and SurrogateOptions inside TableParams. In the engine test file this has two effects. First, the ExpectSame helper is templated on the array length N, so it stops fitting the data. I'm replacing it with a version that takes two vectors. Since the lengths can now differ, it first asserts that the sizes match and only then compares element by element, still treating two NaNs as the same. Without the size check, a mismatch would read past the end instead of failing clearly.

Second, two tests build TableParams by aggregate initialisation, as {0, 2, 512, 20} and {0, 2, 2147483647, 20}. Once the struct gains option members, that positional form is fragile. I'm building them with analysis::TablesOf(analysis_test::MakeParams(...)) so the defaults are filled in the same way as everywhere else. The values stay the same: window 512 or 2147483647, 20, 2. The thread-count test and the storage-refusal test should behave as before. Elsewhere, the new grid and fit-range behaviour gets its own tests, including that the defaults equal the described grid exactly.